The sound-server tests assume PulseAudio. Under PipeWire (pipewire-pulse) they fail because of its 48 kHz rate, quantum-sized requests and resampler ringing. Tests need to know which server the run was asked for and which one actually answers, so they can adjust what they expect.

Right now the helper file offers only HasSoundServer, which checks that `pactl info` succeeds, and RunCommand. Nothing tells a test which server it is talking to. The scripts set CALDERWAVE_TEST_SERVER to say which kind a run targets. So I add TestServerKind, which reads that variable and returns "pipewire" only when it says exactly that, and "pulseaudio" otherwise, including when it is unset. I also add OnPipeWire, which asks the live server for its "Server Name:" line and looks for "PipeWire". I don't rely on the variable alone for that, because the server that answers is what decides the behaviour. If pactl fails, the output string stays empty and the answer is false.

Callers then branch on it. The idle-sink test compares each buffer with the one two before it under PipeWire. Other tests read the sample rate from each block instead of assuming 44100. They also need declarations in the header, and cstdlib for getenv.